Two small problems in the file-format lookup pages. In the compact view, the format's type icon sits directly against the bold format name, which looks cramped. The search page's hint also offers "思维导图" (mind map) as an example search word. Please add a little space between the icon and the name in the compact view, and drop that example from the hint.

In compactSection, when named is true, the heading is a bare paragraph: the 16-pixel image from typeIcon is followed directly by the strong name, with no gap. I could put a literal space or an inline margin into that string, but the compact stylesheet already has a block of .compact rules. So I'll give the paragraph a class, "name", and add `.compact p.name img{margin-right:4px}` next to the other compact rules. That way the rule only affects this heading and not other paragraphs or images in compact sections, like the installed-apps list. The full view builds its heading elsewhere, probably, and keeps its look. The class attribute sits inside a QStringLiteral, so its quotes must be escaped.

The search hint in searchPage is split across several string literals. To drop the mind-map example I remove "“思维导图”" and keep the closing "）。" along with the %1 placeholder that searchForm fills in for the compact page. The quotes around the remaining examples have to stay paired. A test should check that the named compact section renders with class="name" and that the search page no longer contains 思维导图.